Translucent boxes and ellipses that have both a border and a solid fill draw wrongly on the canvas. Where the border overlaps the fill, the fill shows through the inner edge of the border, so the edge looks darker or doubled. The player's browser does not do this. It renders the shape as one unit and then applies the transparency to the whole. The editor canvas should match the player so authors see what players will see.

Today paintCanvasObject lowers the painter's opacity by look.alpha and then paints the fill and the pen directly at that opacity. The fill and the border are each composited separately. Wherever the stroke covers the fill, the two translucent layers stack, and that is the visible seam at the border's inner edge. Changing the draw order or shrinking the fill rect would not fix it: antialiased edges and whatever pen geometry the rest of the function uses would still overlap. The faithful fix is to render the shape fully opaque into an offscreen ARGB32 premultiplied image, then composite that image once at the reduced opacity.

I limit this to boxes and ellipses with alpha below 255, a positive penWidth, a solidBrush, no highlight, and g.w and g.h of at least 1. Every other case keeps the existing direct path. I map the geometry through the painter's world transform to a device rect, pad it by one pixel for antialiasing, and render into the layer by recursing with alpha set to 255, which avoids infinite recursion. I then draw the layer with the transform reset. If the image can't be allocated, I fall back to the direct path. A test should check that a translucent bordered box's border pixels have a uniform colour, with no double-blended band along the inside of the border.